Aggregating around pixels is slower than it should be on large rasters. Building the output copies the region's cells and then grows storage again for every new variable, moving all cells each time. The results must stay identical while that repeated copying goes away.

In AggregateAroundPixels the output raster is assigned from region, and then addVariable is called once per entry in newNames. If each addition grows the per-cell value storage, every cell gets moved once per new variable, which is costly on big grids. My plan is to size out first: dimension it to the region's px by py extent and xfrom/xto, yfrom/yto bounds, then reserveVariables for region.valn() plus newNames.size(). After that, the assignment from region should land in storage that already has room, and the additions should not move anything. This probably depends on RasterData's assignment keeping existing capacity rather than replacing it, which I still need to confirm. The leading 0 in the RasterSize passed to dimension is unclear to me, and I need to check what that field means.

While I'm in this function, I'll also compute region.centreX(m) once per column instead of once per row, since it does not depend on row. An empty newNames should still work, because the reservation is then just valn. A test should check that the output values, the variable order after base, and the missing value for the new variables all match what the function produced before, on a raster with several new variables.